The table dump writes each record by walking the record chain with its own copy of the read-and-check loop. Index rebuilding and failed-walk diagnosis carry near-identical copies. The dump should report exactly what they report: the store's error for a failed read or damaged chain, KWERR_RECLEN for a short record, and KWERR_IO when the output fails. Its output bytes must stay the same, and the error handling must no longer drift between copies.

Today WriteSection builds a ChainWalk over the table's store and calls ReadRecord for each ref. A negative return becomes Detailed(store.LastError()) and a short read becomes KWERR_RECLEN. For each record it writes the length, the bytes and a DumpChecksum, stops when out goes bad, and checks walk.Failed() afterwards. InsertEveryKey and DiagnoseFailedWalk repeat the same walk and checks. I am moving that loop into one template, ForEachWholeRecord, which reads each whole record into a caller buffer and hands (ref, record) to a visitor. A non-zero result from the visitor ends the walk. A template keeps the visitor inline, so I don't need a callback object or a second pass. In the dump, the visitor writes the three fields and returns KWERR_IO when out is no longer ok, so a write failure ends the walk.

Edge cases: if out is already bad before the walk, the walk is skipped. The result then stays KW_OK until the existing check after CloseInstance turns it into KWERR_IO, the same as before. The instance is still closed whatever the result. Tests should pin down several things. A dump of a healthy table must give the same bytes as before. A short record must give KWERR_RECLEN. A damaged chain must give the store's detailed code. A failing writer must give KWERR_IO and stop partway through.